When a new profile is created or an existing one is cloned, the new row is added to whatever rows were already selected. A Delete or Copy Command Line issued right afterwards then also acts on those older profiles. The new profile or the clone should end up as the only selected row.

Right now `selectProfile` always calls `setCurrentIndex` with `QItemSelectionModel::Select`. That flag adds the row to the existing selection. It is the right choice after an edit of an existing profile, because the user's multi-selection should survive the reload there. After New or Clone, though, the new profile is what the next command is meant for, and the old selection leaks into it. I add an `only` parameter that switches the flag to `ClearAndSelect`. Its default is false, so other callers keep their additive behaviour. `profileEditConfirmed` passes `wasNew`, and `cloneProfile` passes true.

I considered clearing the selection inside the callers instead. That would split one selection step into two calls for every caller that needs it, so I keep the choice in one place. The header declaration gets the defaulted parameter. In the tests, the clone test should now expect only row 1. A new test should add two profiles and check that exactly the second one is selected, even though the first was selected when New was chosen.